When a program fails validation, the failure text is built from every finding as a whole string, with each type a finding names fully rendered. A program that names a very large type many times makes failure text and type comparisons cost findings times type size. The failure text should stay within the usual failure-text cap, and cost should grow with findings plus type size.

Today the header's usage example turns an unsuccessful context into report lines with `into_report_lines()`. Each finding carries its text already made, so every type it names is rendered in full when the report is recorded. A finding naming a tuple of 2^18 integers, repeated a hundred times, is paid for a hundred times over, even though only a capped prefix is ever shown. Type checks inside validation also compare types structurally, so each comparison walks the whole type. I want findings to hold types by handle, with text made only when it is written into a `basic_types::CappedText`. Past the cap, lengths are counted from the types' measures, not rendered. Type equality moves to a `detail::same_type` helper that compares in the active type table in O(1). A type made outside the table is taken in once, on its first comparison. The entry points make a table of their own when none is active.

The header comment needs the new usage: write quoted lines with a ", " separator into a text capped at `FAILURE_TEXT_CAP`, then finish it. Callers that build failure text need the same change. The call sites that compare types probably need a look so they use `same_type`. Tests should pin two things. Capped output must be exactly the capped prefix of the whole lines, with the same count of bytes left out, under every cap. This must hold for escaped member names, bytes that are not UTF-8, and multibyte characters. Type-node visits must stay bounded by the cap.